The import log's per-file summary ("Importation de … terminée (Réussite(s) : …, échec(s) : …) en N ms") reports a duration that leaves out the file's copy and its conversion by the plug-in. A file whose conversion takes a full second can still be reported as done "en 0 ms". The duration should cover the whole handling of the file, from before it is copied and converted until the end. Operators read this figure to spot slow files, so leaving out the slowest step makes it misleading.

The file's stopwatch starts only after the plug-in has converted it. A slow conversion therefore never appears in the reported milliseconds. The fix in the importation code is probably to start the stopwatch before the copy, so that copy and conversion fall inside the measured span. The logging call and its message format should stay as they are. I still need to check whether other stopwatches in the pass depend on the old starting point.

A test based on sleeping would be flaky and could only check a lower bound. Instead I rely on the stopwatches reading GetTickCount, which now goes through the held steady clock in zylwin/monotone.h. I fix that clock at an arbitrary instant and advance it by exactly one second, only while the conversion is in progress. The dropped file starts with "PAUSE". With that marker the test plug-in writes attente.en_cours and waits for attente.fin. A helper thread waits for the first marker, advances the clock, then writes the second. If the stopwatch still starts after the conversion, the summary reads "en 0 ms". If it starts before, it reads exactly "en 1000 ms". The test pins that full message together with the converted parcel number P1.

There are some edge cases. If attendsFichier gives up, the thread returns without advancing the clock or releasing the plug-in. The pass then probably stalls until the plug-in times out, and the message check fails instead of hanging forever. The thread must be joined before the clock is released, and libereMonotone must run so that later tests get the real clock back. The clock is fixed only after the file is deposited, so setup time cannot leak into the figure.